Tool dialogs open wherever they happen to land, often over the palette. Their captions do not say which document they will act on, and with several documents open it is easy to run a tool on the wrong image. The program should be able to place each tool dialog as it registers and name its target document in the caption, before the tool shows it.

Today registerToolDialog prunes dead entries from the registry and appends the dialog, and that is all it does. The platform layer knows nothing about documents or placement, and it should stay that way. So I will let the application hand in a callback. It is a plain function pointer held in a file-level variable, null by default, and called right after the dialog joins the registry. I use a bare pointer and not std::function, because the header only forward-declares QWidget and keeps its includes light. A single global arranger is enough, since there is only one program. Setting it again, for instance from each document window's constructor, just overwrites it with the same function.

The null case has to keep the current behaviour. A dialog that is null still returns early, before the arranger is ever reached. The arranger runs after emplace_back, so anything it does that walks the registry will see the new dialog. The header comment needs a line saying that the arranger sees the dialog and when. While I am here I will also reformat the erase call in prune.

A test should pin down three things. A registered dialog reaches the arranger once. With no arranger set, registering does nothing more than before. A null dialog never calls the arranger.